On the desktop the engine only ever plays through the sound device, and there is no real routing service. So nothing outside the app can connect to its audio, and the routing controller's connection state, receiver sources and peers never change except in tests. When a JACK server (or PipeWire's JACK interface) is running, the engine should use it as both its audio device and its routing service, so other programs can patch into it. Setting SONABINDER_AUDIO to "jack" should select JACK even when no server is running yet.

Right now AudioEngine::setup hands whatever backend it receives straight to AudioController::create. When the caller passes none, the controller falls back to the sound device. After that, setup creates the routing controller and the receiver and sender ports, but nothing outside ever drives them. The new JACK backend can act as device and routing service at once, so the natural hook is the case where no backend is given. If a caller or test injects a backend explicitly, that choice stays untouched. Only when backend is null do I try JackAudioBackend::openForEngine. It returns null when no server runs and the environment variable doesn't ask for JACK, and then the old device path still applies.

Binding the routing needs the routing controller and both ports to exist first. So I do it after the sender port is added, by checking whether the controller's backend is a JackAudioBackend and calling bindRouting. A dynamic_cast keeps the AudioBackend interface free of routing concepts. I still need to confirm that controller_->backend() returns a reference in the controller. Tests should pin down that an injected backend is never replaced and that the engine sets up normally with no server running.